The roster shows every available contact with the same icon, whether they are away or busy, so users cannot tell who is actually reachable. It also keeps an old status text, such as "(gone)", after the contact returns with no status. Available contacts should show distinct away and busy icons, and the status shown should always be the one from the latest presence.

Right now the roster entry records only the `online` flag and a `status` string. The icon comes from `ServiceIcon`, which gives the service index when `online == 1` and that index plus 5 otherwise. The XMPP "show" value is dropped before it reaches the roster. When an update has an empty status, `DoUpdateContactItems` copies over the status the item already had, so a stale text stays on screen. I am adding a small enum, Normal, Away and Busy, and a mapping from the show string: "away" and "xa" become Away, "dnd" becomes Busy, and anything else, including "chat", is Normal. `MRosterEntry` gets a field holding this value while the contact is online.

An enum fits better than storing the raw string, because the tree needs only three kinds of picture. The away and busy icons come after the first twelve pictures, so they are added to the image list only when it holds exactly that many. Otherwise their indexes would be wrong. `ApplyPresence` and the tree op have to carry the show value. The status is no longer inherited from the item, but the detail still is. The tests should pin down the mapping, the status being cleared by an empty presence, and what gets recorded when a second resource or an unavailable presence arrives.